The polling thread keeps one slot per request kind. Any read or write posted while another of the same kind is still waiting replaces it. A page's forced read or forced write can therefore be overwritten by a refresh posting its own read or write in the meantime. The waiter then gets the replacement's outcome as its own: a failed read can look done, or a good one can look failed. Requests that a page waits on should keep their place and report their own result. Plain refresh posts should still be allowed to replace each other.

Today TPollShared holds single slots for writes, reads and coil writes, and one ok flag per kind. ticketResult treats any ticket whose Seq is at or below done[k] as covered by the latest completion and reports ok[k]. So when a refresh posts PollRead while a page waits in ForcedRead, the page's read is silently dropped. Its ticket then resolves with whatever the refresh read did. ForceWrite has the same exposure through PollWrite and PollWriteAndDelay.

I'm replacing the slots with deques of writes, reads and bits, and giving each request an InTurn mark. A plain post replaces the last waiting entry only if that entry is also plain. Otherwise it queues behind it, so an in-turn request is never overwritten. Ordering within a kind then matches sequence numbers. That lets me record outcomes as failed ranges (after, upTo]: a completion covers every number since the previous completion, which is itself plus whatever it replaced. Consecutive failures merge into one range, and only the newest 64 ranges are kept so memory stays bounded. I considered keeping a per-ticket result map, but ranges fall out of the ordering naturally. Keeping replacement for plain posts preserves the current coalescing of refresh traffic.

Callers need the in-turn entry points. ForceWrite uses PollWriteInTurn with the forced delay when TakesForced, and zero otherwise. ForcedRead collapses to a single TakesRead branch using PollReadInTurn, so Done means this very read succeeded. The thread's take-from-queue path must pop fronts under the mutex.

The test must hold the thread asleep with a 400 ms delay after its first block and make register 24 raise an exception. It then mixes in-turn and plain reads at 24 to 28, checking three things. The in-turn read at 24 fails on its own. Plain 27 is replaced by 28 and reports Done. Everything else completes. The trace must contain single reads of exactly 24, 25, 26 and 28, plus both writes at 30 and 31, so the in-turn write survives the plain one posted after it. Exceptions are cleared afterwards.